When closedl or closedlnc runs while another thread holds the datalogger's connection lock, the close currently only makes the closing link let go of the datalogger. The datalogger itself is left unchanged, still naming a link that is closing. For a TCP-server connection that link is freed next. Later dial-ins, dial-outs and status reports can then read freed memory. A close on the link's own thread should leave the datalogger disconnected, whether the other holder releases the lock soon or keeps it. A datalogger that another link has since taken must stay that link's.

Today begin_close reads dl->connected_modem and calls hold_datalogger once. If the lock is not this thread's, it calls drop_own_link, which holds the link and runs unlink_link, and returns false. The caller then does nothing more. The datalogger keeps its connected_modem, connected_modem_status and com_mode. If the closing link is a TCP-server connection, its Modem is freed once the main loop reaps it, and the datalogger still points at it. Nothing clears that pointer later. The other holders of the datalogger lock (a dial-out scan, or a dial-in finding the datalogger connected) only keep it briefly. So the single try usually fails just because of timing, not because the connection really belongs to someone else.

My first step is to retry the lock for a bounded time rather than only once. A small helper loops on hold_datalogger and sleeps kCloseLockStep, 0.01 s, between tries, up to kCloseLockWait, 2.0 s. It uses clock_sleep so a test clock can drive it. After the wait, whoever held the lock may have ended the connection, so I re-read dl->connected_modem. If it is now null, I release the lock if I took it, call end_unconnected and return false, the same as the no-link path.

If the lock is still busy after the wait, I need to tell apart two cases. A datalogger that names a link run by another thread was taken by that link, and the close must not touch it. A datalogger naming the closing thread's own link must be disconnected anyway. I decide this by comparing the link's run_thread with pthread_self. On the own-thread path I log a complaint ("datalogger lock busy for 2 s: connection ended without it") and return true, so the normal close body runs. In the other case I release the modem lock and return false.

Because begin_close now takes the modem lock itself, it returns it through a new Held *mh parameter. closedl and closedlnc stop calling hold_modem themselves. I also drop drop_own_link, which no longer has a caller. Any release at the end of each close should still go through mh.taken and dlh.taken as before, but I need to check that unlocking dlh when it was never taken stays harmless.

A close is only a best effort, so the main loop should be a safety net. Before kessaro_reap_links frees an ended link, it should clear any datalogger still naming that link as connected_modem or connected_modem_status, log that, and set com_mode to disconnected under status_mutex. That belongs in the reap path, not here.

Tests need a clock whose pauses run a hook, so a holder thread can release the lock partway through the retry loop. There are three cases, each run for both closedl and closedlnc. In the first, the holder lets go during the wait: the datalogger ends disconnected and no complaint is logged. In the second, the holder keeps the lock and the link is the closing thread's own: the datalogger is disconnected and the complaint is logged. In the third, the link is run by another thread: the datalogger is left unchanged. A separate reap test should check that datalogger fields naming a freed link are cleared.